When the archive's folder is on a file system that cannot make a file without a name (vfat, for one), the check that direct reads really reach the disk cannot be made. An archive that another program holds mapped is then refused with "would not be known to come from the disk". Such file systems should get the same result as others: the archive is made, the log says it was read back past the cache, and nothing is left behind in the folder. Tests should cover this case without needing a real vfat mount.

Today `ProbeDirectReads` opens its probe file in the archive's folder with `O_TMPFILE`. That gives a file of its own that no other program can open. If the open fails, the probe returns `TProbe::Unknown`. When pages stay resident, as they do when another program maps the archive, the archive is then refused. The test copes with this through its own `MakesNamelessFiles` helper: where the folder cannot make nameless files and the reader maps the file, it expects a refusal instead of an archive. So on vfat-like file systems, one kind of reader turns a working archive into a refused one. Nothing in the file system's direct-read behaviour forces that. The only cause is that the probe cannot get a private file.

The probe needs a file that no other program can usefully read while it is written, dropped and read back directly. When `O_TMPFILE` is not available, the nearest thing is a file made with `mkostemp` whose name is unlinked at once. A program that opens it in the short window before the unlink finds it empty, since the probe writes only after it gets the descriptor back. I will put this in a small `PrivateFile(folder)` that tries `O_TMPFILE` first and falls back to the unlinked temp file. `ProbeDirectReads` will call it in place of the bare `open`. Keeping `O_TMPFILE` first matters: it has no window at all, so the fallback runs only where it is needed. I prefer this to loosening the refusal, because the refusal is right whenever the disk truly cannot be confirmed. Here it can be.

The edge cases are in the fallback. If `mkostemp` fails, the result is -1, and the probe stays `Unknown` as before. If `unlink` fails, I must close the descriptor and return -1 rather than keep a file that has a name. The temp name starts with a dot (`.sorbelbench-probe-XXXXXX`) so it is hidden in the rare case it is seen. `O_CLOEXEC` stays on both paths. The header comment describing how the probe's file is kept private also needs to mention the fallback.

Tests cannot mount vfat, so I need a hook like the existing ones: an `ArchiveNamelessFiles` flag, true by default, which when false skips the `O_TMPFILE` attempt. The fixture's reset must set it back to true next to the other hooks, so one test cannot leak it into the next.

The reading test then runs twice, with and without nameless files, over every reader. Each run expects the archive to be made, the "read back from the disk past the cache" line in the log, and no "through the memory's cache" line. The refusal branch and the `MakesNamelessFiles` helper go away, because the expected result no longer depends on the folder. Since the outer loop doubles the work, I will cut the rounds per reader from 5 to 3. The trace will name the no-nameless case so a failure is easy to place.

Finally, the fallback creates a real named file for a moment, so the test should pin down that none is left. In the helper that checks a made archive, after removing `archive.bin`, I will assert that the folder holds exactly `live.bin` and `template.bin`. Every successful archive in either mode then also proves that the probe left nothing behind.